Today the stats file is written in place. A reader polling it can catch it half written. A run that fails while writing leaves a truncated file where the previous run's figures used to be. The file should only ever hold a complete set of figures, either the new ones or the last good ones.

Right now WriteStats opens options_.stats with fopen in "w" mode. That truncates the file at once, before any figure is printed. So from that moment until fclose, anyone reading the file sees it empty or partly filled. If the process dies in between, or fprintf or fclose fails, the old contents are already gone. The fix is to write to a scratch file and rename it over the path only once it is complete. The PNG writer and the capture module are moving to the same rtc::FileReplacer, so I use it here rather than hand-rolling a temp-and-rename. file() gives me the FILE* once Open succeeds, and Commit takes the place of fclose and returns nonzero on failure.

The failure paths need care. If Open fails, file stays null and we Fail as before. If ferror is set, Commit is never called. I am relying on the replacer discarding what it wrote when it goes out of scope uncommitted, and I should confirm that in its destructor. A test should check three things. A successful run leaves a complete file. A failed write leaves the previous file untouched. No scratch file is left behind.